The file layer reports failure in two places at once: a sentinel return (null pointer, -1, empty optional or false) plus a FileError filled in through a reference argument. Callers must declare an error first and then remember to check the sentinel, and nothing ties the two together. An error can be left unset on a failure path, or read after a success. The file-opening, reading, removing and folder-locking calls, and the FileSystem interface with its real, memory and fault-injecting versions, should return either the value or the error. Which errors each call reports should not change.

Today openRegularFile, readRegularFile, openReplacing, lockFolder, writtenPath and the FileSystem overrides all take a FileError by reference and signal failure with a separate sentinel. openRegularFile returns -1, the pointer-returning ones return nullptr, writtenPath and readRegularFile return std::nullopt, and remove returns false. Every failure branch is two statements: assign error, then return the sentinel. Each caller in turn declares a FileError it may never read. The two halves can drift apart, and the signatures do not show which one is authoritative.

I want each of these to return a FileResult of its value type, which holds either the value or the FileError. It should convert implicitly from both, test false on failure, and give the error through error() and the value through dereference. Then every failure branch collapses to a single return of fileErrorFromErrno(errno), a fileErrors constant or FolderLocked. A caller that forwards a failure writes `if (!r) return r.error();`. For remove there is no value to carry, so std::optional<FileError> fits better. It is empty when the file is gone. That reverses the sense of the old bool, so I'll put a short comment on the interface saying so. copyFile already returns std::optional<FileError>, so it only has to forward the errors from the two opens.

Some spots need care. openForOutput has to hand back a FileResult<std::unique_ptr<OutputFile>>, but openReplacing yields a result holding a ReplacingFile pointer. The two result types probably don't convert into each other, so I'll unwrap, forward the error, and return std::move of the held pointer so the derived-to-base conversion happens on the unique_ptr. The same applies in copyFile, where the ReplacingFile is moved out into a local before the copy loop. openRegularFile's descriptor is read out of its result before the Closer takes it. lockFolder loses the error parameter that sat between folder and the defaulted wait, so every call site has to drop that argument. Any caller that passed an explicit wait must now pass it second.

Errno has to be read before anything can clobber it. In openRegularFile the ELOOP test and fileErrorFromErrno still run straight after the failed open. In readRegularFile the read error is still saved before close. In openReplacing, when fchmod fails on the program's own record, returning the error drops the freshly made ReplacingFile. Its destructor still needs a look to be sure it discards the temporary the same way the old nullptr return did. The bare fchmod on the keepMode path stays unchecked as before.

Beyond this file, the FileSystem declaration and the header comments that mention "with error set" need updating. The fault-injecting test filesystem must return its injected error directly and forward the real result's error. The fuzz MemoryFileSystem used to return nullptr and false from calls it asserts never happen. It now has to return some error, so I'll use PermissionDenied. Callers of all these functions across the project need converting too, and the compiler will find every one of them.

Tests should pin down that nothing observable changes. A missing file still reports the same error from openForInput. A symbolic link under Links::Refuse, a FIFO or a folder still fails with PathFileAccessError. An oversized read still fails with 75. lockFolder held by another descriptor still ends in FolderLocked once the wait runs out. remove returns an empty optional on success and an error for a missing or untouchable path. The FaultyFileSystem cases should show that an injected fault at each step surfaces as that exact error.